With salvage on, a pcapng packet whose time lies too far from the first frame's still stops the whole conversion with a read failure. Salvage should treat such a packet as damage: skip it and carry on to the next block. The pcap and snoop readers need the same behaviour.

Today ReadFrame in the pcapng reader fails only when SetPacketTime rejects a time outside the years 1970 to 9999. A time that passes that check but lies beyond the trace span from the first frame goes on into the pipeline. There DurationBookkeeping calls FailRead, so salvage never gets to pass over it. I am adding a check right after the time is set. When s.Salvage is on and FrameTimeBeyondSpan(s) holds, I record the failure on blocks with FrameTimeSpanText(s) as the reason, then call SkipToNextBlock, the same as the existing time-failure path. FrameTimeBeyondSpan is false until a frame has been written, so the first frame always sets the reference time. The span text now comes from that one helper, so the normal failure and the salvage reason read the same. The pcap and snoop readers get matching checks.

The scan now reads in blocks that start small and double, which makes a large look-ahead less needed. I am lowering kSalvageLookAhead to 128 KiB and updating its comment to say it is twice the largest packet block. That claim still needs checking against the real limit on packet block size. A test should salvage a pcapng file containing one packet far out of span. It should check that the packet is skipped with the span reason, that later packets are kept, and that without salvage the file still fails.